When the shot list fails to load an entry, the error names "entry N", where N counts the lines the reader hands back rather than where they sit in the file. If the reader skips anything, such as blank or comment lines, that number points at the wrong place, and authors have to count records by hand to find the bad one. The messages should name the real line number in the file, in the same "file line N" form the other data loaders are moving to.

Today LoadShotFile keeps its own counter, `entry`, and bumps it once for each line that `reader.ReadLine` returns. Every complaint quotes that counter: too few fields, unknown kind, unknown frame, refused parameters, and a name listed twice. The counter only matches the file's line numbering if ReadLine returns every physical line. It probably skips some, such as blank lines or comments, so the counter drifts behind the true position. The `TextReader` already tracks where it is, and the other loaders now report `reader.GetLineNumber()` for the fonts list and the interface screens. I should do the same here.

I'll drop `entry` and take `const int32_t lineNumber = reader.GetLineNumber()` right after each successful ReadLine, before tokenizing. I still need to check that GetLineNumber at that point gives the line just read and not the next one, and how it counts a line with trailing CRLF. Keeping my own counter and trying to mirror the reader's skipping would duplicate its logic and break if that logic changes. `loaded` stays as the count of accepted distinct names. All five messages change from ", entry %d" to " line %d", matching the "%s line %d" wording used elsewhere. The duplicate-name text still says "the later entry counts", which is about entries, not lines, so it stays.

A test should load a shot file where blank or comment lines come before a malformed line, for example one with fewer than four fields or an unknown frame. It should then check that the logged number equals that line's position in the file. It should also check that a duplicate name is reported at the line of the second occurrence.